When a long series loads, the main page is repainted after every added file, even when the new image falls past the visible page and the page itself has not changed. Only the thumbnails should update then. This keeps loading responsive, and the first image should be painted before the remaining files are read.

Right now AddImageFile calls invalidateFrame() and then UpdateAllViews() for every file it adds. With a fixed grid, a new cell beyond GetFirstVisible() + GetPageSize() does not show on the page, so those repaints redraw the same page again. I want to invalidate the frame only when the new index, GetCount() - 1, lies in [GetFirstVisible(), GetFirstVisible() + GetPageSize()). With auto layout the grid probably reflows to hold every image, so I treat every index as on the page there. Otherwise only the thumbnail canvas needs a Redraw(false). I guard it because m_thumbnailBar can be null. UpdateWindowLevelBar and SelectImagePalette still run for every file. I drop the UpdateAllViews() call, and I still need to check that invalidateFrame covers whatever it used to refresh.

I prefer this to throttling repaints with a timer. The load queue will post each turn at a priority below the widget repaint request, so a needed paint still lands between slices. A test should filter the view's paint events during a 40-file load and check that the first paint with images present sees a count of exactly 1.